A checksum run can publish a file size and checksums that describe different files. The size comes from a separate properties call, so if the file is swapped or resized around the read, the two disagree. The size and checksums must always describe the same opened file.

Right now ReadAsync awaits GetBasicPropertiesAsync, which stats the path, and then separately opens the path with OpenSequentialReadAsync. These are two lookups of the same path at different moments. If the file is replaced or resized between them, or while it is being read, m_size holds one file's size and m_results hold another file's hashes. I don't want to shrink that gap or stat again after reading, because that is still a second lookup. Instead I'll take the size from the stream that was actually opened. The storage layer is changing so OpenSequentialReadAsync returns a FileInputStream whose Size() is that open file's size. That stream yields exactly that many bytes or fails with E_CHANGED_STATE.

So I open the stream first, read Size() into a local, move the stream into the DataReader, and assign m_size from that local at the end. BasicProperties and GetBasicPropertiesAsync go away, so every caller that uses them needs a look. A growing file or a shrinking one now fails the run instead of being hashed as something else. Tests should check that stream->Size() matches the bytes written, and that a file grown or cut mid-read fails with the "changed while it was read" message.